OSXMLString::safeTranscode encodes each 16-bit unit on its own. A UTF-16 surrogate pair therefore comes out as two separate three-octet sequences instead of one four-octet UTF-8 character, so characters outside the Basic Multilingual Plane, such as emoji, produce invalid UTF-8. It should join surrogate pairs into the single character they stand for.

Right now safeTranscode makes two passes over the units. The first sums rtUTF8CharSize(s[i]) to size the output, and the second calls rtUTF8EncodeChar(s[i], ...) on each unit. Each unit is treated as a whole code point, so a high surrogate and its low surrogate are encoded separately, which is wrong. The sizing comment that assumes at most 3 octets per unit also rests on that per-unit view. I'll add a helper that reads the character at position i. When s[i] is in 0xD800..0xDBFF and s[i+1] exists and is in 0xDC00..0xDFFF, it combines the two into 0x10000 plus the offset and reports that two units were used. Otherwise it reports one unit. Both passes must step by that count so the counted size and the encoded output agree.

An unpaired surrogate, or a high surrogate at the very end, is still encoded on its own as it is today. I'll also update the header comment to say that surrogate pairs are joined. For the test, I'll reuse the units that transUTF8 decoded from "h Ł i 😀". Encoding them back into a 16-octet buffer should return that same buffer, reproduce the original bytes exactly, and set len to 8.